The access specifiers in the clock header (public, protected, private in Clock and ManualClock) sit flush at column zero. The project's formatting convention indents them by two spaces inside the class. This header should match that style so formatter runs and reviews stay free of whitespace noise.

Right now Clock and ManualClock write `public:`, `protected:` and `private:` with no indentation, while the members under them are indented four spaces. The rest of the project probably follows a formatter rule that puts access specifiers two columns in, halfway to the member indent. This file drifts from that, so running the formatter would rewrite it and clutter unrelated changes. The fix is purely cosmetic: indent each specifier by two spaces and touch nothing else. Declarations, comments and member order stay as they are.

I'm not changing the member indentation or the other layout rules. That would be a broader restyle than needed, and it would fight the existing configuration. Other headers may have the same drift and are worth a look. There is nothing to test beyond checking that the file still compiles and that the formatter now leaves it unchanged.